Every reference-counted software D3D9 object (surface, texture, vertex and index buffers, vertex declaration, shaders, device, Direct3D object) has its own copy of the same release logic. They must all keep behaving identically: a release past the last reference does nothing and the last one deletes the object. Separately, the rule that a lock size of 0 means "to the end of the buffer" is applied only by the vertex and index buffer wrappers. A direct lock on the shared buffer with size 0 locks nothing. The buffer itself should own that rule, and the release logic should live in one place.

Right now each Release body repeats six lines. If m_uReferences is 0 it returns 0. Otherwise it decrements, deletes this when the count reaches zero, and returns the remaining count. CSoftwareSurface differs only in first forwarding to m_pContainer->Release() when it belongs to a texture. The copies are identical today, but any fix to one would have to be repeated in all of them. I'll pull the logic into one function template, ReleaseReference, in the shared header. It takes the counter by reference plus a callable that does the deletion, and each Release becomes a one-line call passing a lambda that does delete this. The surface keeps its container check ahead of that call.

Why a callable and not a common base class with a virtual destroy? The objects already derive from different D3D9 interfaces, and a shared base would add an inheritance layer just to hold a counter. Deletion also belongs to the object itself, so the lambda keeps delete this inside the member function, where it has access. The template costs nothing at run time and keeps each class's m_uReferences where it is. AddRef stays inline as it is.

The lock rule is the second need. CSoftwareVertexBuffer::Lock and CSoftwareIndexBuffer::Lock each widen a size of 0 to GetLength() minus the offset, but only when the offset is inside the buffer, and then call m_Buffer.Lock. The buffer's own Lock, which works on m_vBytes, does no such widening. A size of 0 there passes its range check and yields a zero-length lock. Anything calling CSoftwareBuffer::Lock directly probably expects the D3D meaning. So I'll move the widening into the buffer's Lock, after the null-output check and before the end computation. The two wrappers then become inline pass-throughs in the header that ignore the flags, and their out-of-line definitions go away. The buffer's header comment should state the size-0 rule.

Edge cases follow from the condition being copied exactly. When the offset is at or past the end, size 0 is not widened, and the existing offset >= size check returns D3DERR_INVALIDCALL. An empty buffer is rejected the same way, since no offset is below zero. The cast of m_vBytes.size() to UINT is fine because Allocate takes a UINT length. A null output is still rejected before any of this, and the output is still cleared to nullptr first. The end is still computed in 64 bits, so a widened size cannot overflow.

Beyond this file, the device and the Direct3D object have the same Release copies, and they should use the helper too. I should also grep for other direct callers of CSoftwareBuffer::Lock that pass 0 expecting an empty range. None seems likely, but it needs a look, because their behaviour changes.

Tests should pin down the reference contract on at least one of each kind of object. AddRef and Release return the running count, the final Release destroys the object, and a Release at zero returns 0 without touching anything. For a surface inside a texture, Release should still go to the texture. For locking, both through a vertex or index buffer and on the buffer directly: size 0 from offset 0 spans the whole buffer, and size 0 from a middle offset spans to the end. Size 0 at an offset equal to the length is D3DERR_INVALIDCALL, and a non-zero size that overruns is still rejected.